Several test files repeat the same four-line loop body to check that a null or otherwise bad argument is refused. Each copy clears or scopes the error state, expects a GX_ERROR_EXCEPTION, checks the should_never_happen code and checks the message text. The copies have drifted, and one shared check is wanted so every refusal test asserts the same thing.

In the collision test, the loop over cases clears the last error, expects the call to throw GX_ERROR_EXCEPTION, checks that the code is should_never_happen and checks that the message contains the case's text, tagging each assertion with the case name. The figure-pixels test uses the same shape. The socket and event-channel tests differ: they use SCOPED_TRACE instead of streaming the name, they don't clear the last error first, and they print the actual message on a mismatch. I want one helper in a shared test-support header, taking a label, the callable and the expected message fragment. It should combine the strongest parts of each: clear the error state first so a stale message can't satisfy the check, scope the label, and print the actual message when the text doesn't match.

Each file then includes that header and reduces its loop to one call. The socket and time tests pass the section string as both the label and the expected fragment. The helper must not change what is asserted. The assertions after each loop, such as the colour and draw_circumcircle_color checks here, stay as they are and still confirm that nothing changed.